When the game menu is open, a computer player's turn should stay held until the menu closes. Today the posted next turn, which starts after the previous player ends their turn, waits for the menu from inside the turn code. That nested wait blocks the event loop, and it also differs from how the turn's own posted steps are held. The game menu should hold both kinds of posted work the same way: nothing runs while it is open, and everything resumes in order once it closes.

Right now PostNextTurn posts a task. When that task fires, it checks the epoch, opens a TurnScope, and calls HoldWhilePaused before MainLoop. That is a blocking wait nested inside the event loop callback, while the menu is open. TurnStepTask handles the same situation differently: if g.Paused is set and the game is not Over, it simply reposts itself after 25 ms and returns. I want the next turn to do the same thing. If the game is paused and not over, the task reposts PostNextTurn after a short delay and returns, before it opens a TurnScope. Only when it is not paused does it enter MainLoop. The Over check matters here, because an exit or game-over while paused has to go through and not loop forever. The epoch check stays first, so a replaced game still drops the work. I'll pull the 25 ms into a named constant, kHeldStepRetryMs, and use it in both places.

The test should check both paths. First, Ann is a computer and her throw has been posted; while Paused, running the UI for 40 idle rounds should produce no Throw. After unpausing, play reaches Bob. Then Bob ends his turn, so Ann's next turn comes due during the pause. With the pause on, her throw count stays at one, and after unpausing it reaches two.